Typing each new address empties and refills all four selector lists, even when the address stays in the same class and the lists would come back exactly as they are. I want that needless emptying and refilling skipped. The lists, the selected rows and the results must still end just as a fresh refill would leave them.

Today RebindCheckbox refills CB1 to CB4 whenever the address's class has lists. CB1 gets the inversed or plain masks depending on ChB1. The carry-over after it finds the chosen mask row again, and the linkage moves the other three lists to it. So with a mask chosen and the lists already those of the class, the refill ends where it started. I'll skip it only then. Comparing the previous class letter looks tempting, but it misses a change of ChB1's form and lists left over from earlier states. So I'll compare content: a new Holds on the selector interface checks that a list is exactly the given texts, row for row, with a default built on Count and Item and a Qt override declared.

The condition also requires CB1.ItemIndex() >= 0. Without a chosen mask, a refill empties the other three selections, so skipping it would leave them stale. Tests should count the Clears across the four lists and pin these cases: same class with a mask clears nothing; rows that don't match still end at the mask's row; no mask refills all four and empties the others; a different form or a different class refills every list.